When a firmware file fails the Intel HEX check or its signature is not from a trusted key, the station shows the checker's own message text as it is, inside a translated sentence. Those reasons should reach the operator in the form the interface displays, like every other message.

Today FirmwareSnapshot::take() fills the error with tr("%1 is not valid Intel HEX: %2"), where %2 is check.problem->text passed through untouched. describe() likewise puts m_signature->problem() straight into "Not signed by a trusted key: %1". These reasons come from the lower-level checkers, not from this UI class. They are probably plain core strings that never go through the display conversion the rest of the interface now applies. I will pass each reason through CoreText::shown at the point where it joins the translated sentence. That keeps the checkers untouched and makes the conversion happen only where text meets the operator. The path, the key id and the trusted comment stay as they are, because they are data, not messages.

FirmwarePanel, the activity log, the unit list and the status bar also run text through CoreText::shown. The snapshot's error and description lines can therefore pass through it twice, so shown probably has to leave text that is already converted unchanged. That needs a look. A test should give take() malformed HEX and check that the error carries the shown form of the problem text. It should also check that describe() does the same for an untrusted signature, and that a valid signature line is unchanged.